NSCell's state is reached through bare public fields like showsFirstResponder, isBezeled, isEnabled, font and state. Callers can write them without any control over the value, which is unlike AppKit's accessor API. These should become accessor-based properties, and the styled cells and their tests should use the getters and setters.

Today the text field test reads s.first->cell()->showsFirstResponder as a plain member when it checks that the first field shows the first responder while editing. It reads it again after Tab has moved editing to the second field. The cell code elsewhere does the same with isBezeled, isBordered, alignment, lineBreakMode and font, and writes fields directly. Once NSCell hides these behind accessors, every direct read or write stops compiling. A member-function getter like showsFirstResponder() also fits AppKit's naming better than a field would.

In this test file only the two assertions change, to call showsFirstResponder(). The expected values stay true while editing and false after Tab. The other test files need the same treatment, using setState, setEnabled, setHighlighted, setBezeled and setTitle. The pop-up test now calls setAllowsMixedState(true) before setting the mixed state, which suggests the setter probably refuses mixed when that is not allowed. The styled cells switch to setFont and setFocusRingType. The assertions still pin the same behaviour; only the access path differs.